The receiver simulator has no way to report its version. Asking for one is refused because `--link PATH` is required. It also still calls itself "receiver-sim" in its messages. It should answer `--version` with its version and exit, without needing a link. Its help text should list the help and version switches, and every message should use the program's full name, kestrix-receiver-sim.

Right now parseCommandLine sets the error "--link PATH is required" unless help was asked for. The switchFlags table has no entry for a version switch, so `--version` falls through as an unknown argument. I want a version field on CommandLine and a `--version` entry in switchFlags. The link check has to be skipped when either help or version is set, and main has to print the version and return 0 before it looks at the error. The version string should come from the project's shared version header, probably kestrix_version.h, and not be typed into this file. While I'm here I'll rename the "receiver-sim:" prefixes in main and the usage line, and list `--help, -h` and `--version` in the usage text.

The tests should pin down that `--version` alone parses with no error and sets version. They should check that `-h` alone also parses cleanly, since it has no test of its own yet. They should also check that `--version=1` is an error, because a switch takes no value. The header comment in this test file gets the new name too.